The client launches even when the overlay leaves the cipher settings unusable, and that only surfaces later, in a vaguer way. Startup should reject unusable cipher settings as a bad-input error, exit with status 2 and say why, just as it does for an unreadable overlay or script.

Right now ClientMain::start lays the overlay over the settings, registers the scenes and launches the application. It returns false with an error only when the overlay itself cannot be applied. Exit status 2 is documented as covering bad arguments and an unreadable overlay or script. Nothing at startup checks whether the merged settings describe a cipher configuration that can actually be used. An overlay can parse cleanly and still leave those settings inconsistent, and the app then launches with them anyway. The right place to catch this is in start, after the overlay is applied and before anything is launched. Treating it as bad input, status 2, keeps it in the same class as the overlay failures, rather than letting a script run and report it as a step failure with status 1.

So start has to validate the cipher settings once the overlay is in place, and return false with a message saying what is wrong. The header comments on the class and on start need to name this new failure. I will probably need to check that the caller maps a false from start to status 2. Tests should cover three cases. An overlay that leaves the cipher settings unusable makes start fail with a non-empty error and launch nothing. A valid overlay still starts. Settings that need no overlay still pass the check.